When the meter stops answering ("No  COM"), the real-time graph wall keeps charting the last decoded values as if they were live. Those samples should show as gaps that keep their sample numbers. The wall should also stay fully on screen instead of opening off the edge beside the main window.

Right now RealTimeAllFrm::sample() always takes WallIndex::values(session_.liveReading) and appends it to each strip chart and to the history. When polling fails, liveReading still holds the last good decode, so the wall draws a flat, believable line that is stale. I don't want to stop sampling, because sample numbers have to stay aligned with the history. Instead, while the meter is silent I'll fill the sample with quiet NaN. The wall needs to know the state of the last tick. The Panel's tickEnded signal probably carries that. LiveGraphs will remember it and pass it to any wall it opens, and the wall will keep a meterAnswering_ flag that defaults to true. The history and the strip charts will then have to treat NaN as a break in the line, and that part still needs a look.

The second problem is position. The constructor moves the wall to the right of the main window, which can put it off screen. I'll shrink it to the available screen size, then in showEvent clamp the frame back inside availableGeometry(). Tests should check that a silent meter produces NaN points whose x still equals the history size, that charting resumes afterwards, and that with the main window at the right edge the wall's frame stays inside the screen and the grid keeps its layout.